Several parts of the upgrade tool each decide for themselves whether two device interface paths name the same interface. The restart check after a firmware transfer, the USB port lookup, the HID session recording and the upgrade dialog each lower-case or compare paths their own way. A notice can spell a path in upper case, and if two of these parts disagree, the upgraded device can be taken for another device after it restarts, or the other way round. There should be one shared rule for path identity that all of them follow, and the restart check should keep working the way it does now.

Today RestartVerification has a private Lower that lower-cases with std::tolower, and it stores path_, the keys in ruledOut_ and the place strings in that form. It also has a public static SamePath, which passes to PathsEqualNoCase in the HID code, and that function folds only A–Z by hand. IsOwnInterface compares a lowered path to path_ with a plain ==, while stillThere and SerialOf go through SamePath. UsbLocationOf in the HID code does its own std::tolower loop, the session recording has a third fold in Lowered, and the dialog keeps its own lower-case id strings with a Names helper. So one question, "is this the same interface?", is answered in four places by two different folds. The locale-aware one and the ASCII-only one can differ on bytes above 127. If they do, a path could match with SamePath and still be stored under a different key in a set.

I want one definition in the platform layer: a normalised form for storing and keying paths, and a comparison that agrees with it. Keeping SamePath on RestartVerification and having the recorder and the dialog call into the engine would tie them to a class they have no other reason to know about. Leaving each Lower where it is would keep the drift. So RestartVerification drops Lower and SamePath. It normalises every path on entry: Begin, Listed, Removed, Saw, IdentityOf, RuleOut, MayHaveLeftThrough, Occupied and OnlyDeviceOfTheGroupAt. Its comparisons go through the shared comparison. IsOwnInterface uses that comparison as well, not ==, so it stays right even if the normal form later does more than fold case. The parameter names change from lowerPath to normalisedPath, and the header comments on path_ and ruledOut_ change to match.

The sets and the map hold normalised strings, and PlaceOf returns either "usb " plus the location or the normalised path. For that to work, normalisation has to be idempotent, and the shared comparison has to be true exactly when the normal forms are equal. Otherwise SerialOf, which takes an already-normalised path, could disagree with a set lookup. UsbLocationOf has to return its location in the same normal form. That way location_, worked out from path_, equals the location worked out from an upper-case notice of the same port. JudgeAlone still passes the raw i.path to MatchesGroup in serialElsewhere. Whether MatchesGroup ignores case on its own needs a look. I am leaving that call as it is for now.

Other code has to move too. The HID code loses PathsEqualNoCase and PathContainsNoCase, so every caller of those needs the shared helpers. The recorder's Kept becomes a contains-check on the shared form, and IdInPath reads a normalised path. The dialog should take its notice ids from the device group definitions, not from its own copies. The header has to lose the SamePath declaration, and its overview comment should point at the shared rule and not at SamePath.

Edge cases: an arrival or removal notice in upper case for the upgraded device's own interface still has to count as its own, so Removed must set left_. A listing that changes case between scans must not make the device look gone. An empty location must still fall back to the path as the place. Non-ASCII bytes must be handled the same way by every caller.

Tests should check that a run begun with a lower-case path treats an upper-case removal and arrival of the same interface as its own. They should check that RuleOut with one spelling rules out the other, that UsbLocationOf gives the same location for both spellings, that Occupied and seenWhilePresent_ pruning agree across case, and that the recorder still reads vid_ and pid_ from an upper-case path.